On the Firing Clamp page, the flaw threshold doesn't read as one sentence. "Mark a pulse as a flaw" sits apart from the " if V discontinuity > … mV" caption beside the threshold spin box. The form's own Label21 is never placed on the page. The intro should sit directly above that caption, with "Number of flaws=" below, so users can read the setting.

Right now CreateFiringClampPage creates Label21 as a fresh QLabel with the " if V discontinuity > … mV" text, but never adds it to any layout. The Meanders group's grid, from GroupGrid, already puts its own caption next to DDSpinEdit13. So the form has a stray Label21 that isn't on the page, and Label20 is appended at meanders->rowCount(), cut off from the threshold line. Instead of adding a second, duplicate caption, I'll look up DDSpinEdit13's row with getItemPosition and take the label in column 0 of that row as Label21. I'll give it the objectName "Label21" and put Label20 at row - 1, spanning two columns. I still need to check that GroupGrid leaves row - 1 free. I also need to check that qobject_cast gives a non-null pointer, since the test asserts Label21 is not null. Label22 stays appended at rowCount().

The test should pin down five things. Label21 exists and has the expected text. Its window() is F1, not a window of its own. After switching PageControl1 to kFiringClamp and showing the form, both labels are visible. Label20's bottom is above Label21's top, and Label21's bottom is above Label22's top.